A label's accessible name is supposed to be what the label shows with its access-key markers hidden. Today the label does its own stripping, and that disagrees with the drawn caption in at least one case: a trailing lone "&" is kept and read aloud. The reader should hear exactly the drawn text, and this rule needs a unit test.

There are two copies of the "caption without access keys" rule. One is WithoutAccessKeys, declared in this UI-state header next to FocusCueHidden and AccelCueHidden. The other is a hand-written wide-string loop in TCustomLabel::AccessibleItem. That loop skips an "&" only when a character follows it, so "End&" stays "End&". WithoutAccessKeys drops the trailing marker and gives "End", which matches what is drawn with DT_NOPREFIX. I want the label to call the shared function on the UTF-8 caption and convert the result to wide. Keeping the function in this header would tie a pure string routine to windows.h and TControl. Moving it into the string utilities keeps those apart and lets the StrUtils tests cover it without any window code.

After the move, this header no longer needs <string> or <string_view>, so I drop them. Any file that got those headers only through this one still needs checking, and the implementation comes out of the UI-state source. The test should pin down these cases: "&Copy", "Save && close", "&&&Go", a trailing "&", a lone "&", an empty string, and a non-ASCII caption. The non-ASCII case shows that stripping byte by byte leaves UTF-8 intact.